The width a window needs so its title bar shows the whole caption is computed in two places: the message box code and the journal search form. Each keeps its own copy of the title-bar allowance and the arithmetic, and the comments already differ. The two should share one definition so they cannot drift apart, and so new dialogs can reuse it.

Today the message box file keeps a `TitleBarButtonsWidth` of 160 in an anonymous namespace. `ShowMessageBox` adds a spacer to the box's `QGridLayout` whose width is the horizontal advance of the box's window title plus that constant. `TJournalSearchForm` keeps its own anonymous-namespace copy of the same 160 and does the same sum inside `setFixedSize`, taking the larger of it and `sizeHint().width()`. It is the same rule written twice, so a change to the allowance in one place would silently miss the other.

I'll move the rule into a public function in `platform`, declared in `platform/UiPrompt.h` and taking a `const QWidget&`. The constant becomes local to that function, and both callers use it. That means taking the definition out of the anonymous namespace, which will now open after it. The search form then includes `UiPrompt.h` and drops its copy of the constant. The behaviour should stay exactly as it is. A test could check that the function returns the title's advance plus 160 for a given widget, and that the search form stays at least that wide.